When a fatal error ends the program, the alert shows and the program quits straight away without the save question, so unsaved changes to the diagram are lost. Before the program ends, a changed diagram should be offered for saving. The question must not be escapable: only Save or Don't Save should let the program end. If saving into the diagram's own folder fails, the next attempt should let the user pick another place.

Today EndProgramAfterFatalError shows the alert, sets editor.Closed, hides the window and calls Quit, so AskSaveChanges never runs. I want it to go through the close request instead. The editor side probably gets a CloseAfterFatalError that reaches a new FileCommands::CloseBeforeEnd through the main menu, and that still needs a look. CloseForExit is close to what I need, but its answer can be "cancelled". Here the program ends whatever the answer, so cancelling would silently drop the changes. So CloseBeforeEnd presets the own file like CloseForExit and calls CloseRBDFile repeatedly until it returns false.

Looping alone is not enough. If a named diagram's save fails, for example because its folder cannot be written, AskSaveChanges only reads Save for an unnamed diagram as a request for a file name. Every later Save would then fail in the same place. So AskSaveChanges records a failed save in saveFailed_. While asking again, CloseBeforeEnd sets nameForSave_, which makes Save open the file dialog even for a named diagram. AskSaveChanges points LastDialogDir at the diagram's folder so the dialog opens there. nameForSave_ is reset afterwards, and saveFailed_ at the start of each question, so ordinary closes behave as before.

Opening the dialog for a named diagram brings up an edge case. If the user cancels it, the old code renamed the model to UnnamedModelName, and a named diagram would lose its name. Now the name is kept when notedName is a model name. Tests should check these cases. A cancel or a cancelled dialog re-asks the question. A failed save re-asks and then opens the dialog in the old folder. Don't Save ends the loop. Ordinary closes of named diagrams still save without a dialog.